The console's window snapshot tells a script nothing about data moving through the data port, so a station controller cannot confirm that bytes a data program writes actually reach the modem. The snapshot should report the data path's counters, including bytes sent to the modem.

The console test already drives the simulated modem and checks the window's controls and events. What it cannot check is the data path. The bridge now counts bytes through `meter.count_to_modem` only when `set_send_data_to_modem` accepts a chunk. The widget tree snapshot now publishes a widget's `operator_data` property under "data", next to "events". I want a test that exercises that end to end: open the data port as a real application would and watch the count rise in `console.show()`.

The port path already appears in the event list as a "Data port: " line, with a parenthesised suffix after the path. I take the text between that prefix and the last " (" so I don't depend on the pty naming scheme. I open it with the `Pty_app_end` helper from the vsport tests, which means including its header. If opening fails, the message should say which path was tried. I write 3000 bytes and serve them.

The check should pin down an exact count of 3000 in `to_modem_bytes`. A nonzero check would not catch double counting, or chunks counted when the modem refused them. Transfer happens in chunks and may pause on flow control, so I poll with `QTRY_COMPARE_WITH_TIMEOUT` under `scaled_ms` rather than reading once.